Region intersection carries its own hand-written shortcut for one-rectangle regions next to the general pixman path, and related window and DC code has similar rectangle special cases. I want a single general path, so results stay consistent and are easier to reason about.

Today `Region::Intersect` first keeps its early `Clear()` case. After that, it checks whether `FRegion.data` is null, which means the region is a single box. If the extents already lie inside `r`, it returns unchanged. Otherwise it calls `Set` with a box clamped to `r` by max/min. Only multi-box regions reach `pixman_region32_intersect_rect`.

That shortcut repeats what pixman already does. When the box and `r` are disjoint, it also hands `Set` an inverted rectangle, and I would still have to confirm that `Set` normalises that to empty. I'd rather every case go through pixman than keep a second path that must agree with it. The `Clear()` guard stays as it is.

The same kind of rectangle fast path is going elsewhere too: the rectangular branch in child invalidation, `CutToBox` in `EffectiveClip`, the children-apart cache, and the stock-state skips in DC hold counting.

Tests should check that intersecting a one-box region with a containing rect, an overlapping rect and a disjoint rect gives the same result as for multi-box regions, with an empty result in the disjoint case.